In the view, Back and Forward only know about whole pages. On a frameset page, a click on a link that sends one frame to another page leaves nothing to go back to. Back then either stays disabled or jumps to the page before the frameset, and the frame the reader changed is lost. Back should return that frame to the page it showed before, as a browser does. Forward should work the same way. Back should still reach no further than ten pages, the newest included. Clearing the view should still disable both Back and Forward.

Right now PreviewView keeps its own PreviewHistory. OnUrlChanged records each main-frame URL of a project page, and a moving_in_history_ flag skips the URL that Back or Forward itself loads. GoTo moves by simply loading a URL again. The engine's own history is cleared on every loadFinished so it cannot grow. A frame that goes elsewhere never changes the page's URL, so our history never sees that step. Even if it did, reloading a frameset's URL brings back its default frames and not what the reader had in them. The flaw is in the design, so I can't patch it inside PreviewHistory.

The engine's QWebEngineHistory already records frame steps and restores frame state. So I drop PreviewHistory and the clearing, and navigate with goToItem on the item beside currentItemIndex. I don't use the page's Back and Forward actions because they are not kept up to date after a frame step. The ten-page limit becomes a bound on how far back we go: CanGoBack is true only while currentItemIndex is above max(0, count - kMaxHistoryPages). CanGoForward asks the history directly. A frameset then counts as one page per step taken in it.

The hard part is telling the menu when things change. The engine adds a frame step with no signal. So PreviewPage emits a new frameMoving when it accepts a navigation that is not for the main frame. PreviewView reacts by polling the history on a 100 ms timer for a limited number of ticks. Move starts the same watch. urlChanged and the Back and Forward actions' changed signals also trigger a check. ReportHistory remembers what it last emitted and sends historyChanged only when it differs. acceptNavigationRequest has to be restructured so every accepted branch goes through the frameMoving check. Clear now empties the engine history after setHtml and reports. I set a flag so the next project page starts the history afresh, since the empty page is not part of the project. I still need to check that OnLoadFinished honours that flag and decide whether the engine's list needs trimming.

The PreviewHistory unit test goes away. The test that replaces it should click through twelve linked pages and press Back until it is disabled. That should take exactly nine steps, end on q3, and leave Forward enabled. Then, after Clear, both items should be disabled. After that it loads a frameset, clicks the nav link that sends the right frame from a to b, and checks by pixel colour that Back brings a back.